Pasted and imported rich text loses structure. Nested lists from Word or LibreOffice RTF, and nested HTML lists, come in flat, and the starting number is lost. Lists whose marker text is left empty in RTF lose their markers. Footnotes are thrown away. Nested RTF tables and HTML tables come out garbled. A stray `\*` inside a group can swallow visible text. Imported text should keep its list levels and numbering, keep footnotes, and turn tables into readable lines. Writing back to RTF should keep all of this, so other programs still number lists correctly.

Today the reader drops a `\footnote` group completely. The test with the skipped-destinations list expects only "visible" from input that contains `{\footnote F}`. That is wrong for notes the person wrote. I want the footnote text kept and placed after the body. The `\chftn` reference mark in the body and the one inside the note should both become the note's number. A paragraph break inside the note should become a line separator, so the whole note stays one paragraph. An endnote written as `{\*\footnote\ftnalt ...}` must be read the same way, even though it carries the `\*` prefix. The reader therefore needs to recognise footnote and `chftn` words. The header case stays skipped, so I move the footnote out of that expectation.

The `\*` handling probably treats the marker as a skip flag for the whole rest of the group, wherever it appears. RTF only gives it that meaning directly after an opening brace. Elsewhere it should only affect the next control word. The test with `{\b bold \*\pnseclvl1 rest}` pins this: "rest" must survive. The `\pgdsctbl` group next to it shows that a real `\*` destination is still skipped. Nested tables need the same care. Each `\nestcell` and `\nestrow` should become a tab or line break where it stands. The `\nonesttables` copy exists only for old readers, so it must not be read a second time.

The list work is the largest part. The marker is stored as paragraph text, with a format string such as "{decimal}." on the block. That model stays, but each block also gets a level and an indent of one head indent per level. Reading Word's output needs the list table to be honoured. This includes `\levelnfc` for the kind of marker, `\levelstartat` for the first number, and `\ilvl` for nesting. That matters because LibreOffice sometimes writes an empty `\listtext`, so the marker must be rebuilt from the table and the running count. A level with `\levelnfc255` and an empty level text has no marker at all. Such a paragraph should become plain, not a list.

For writing, I could emit a separate list per level. That would break numbering in other programs, where "2." after a bullet sub-list must continue the outer list. So I write one list with one level per depth, and one override, with `\ls1\ilvl0` and `\ls1\ilvl1` on the paragraphs. `\levelstartat` comes from the first marker's number, which means parsing "iv." or "(c)" back to a number. A `{\listtext\tab 2.\tab }` fallback stays for readers without list support. A list paragraph whose marker the person deleted gets an empty `{\listtext}` and must read back with its format and no invented marker.

HTML import has the same gaps. Nested `<ol>`/`<ul>`, `start`, and `type="i"` should become stored-marker paragraphs with levels, with no QTextList left on any block. Otherwise Qt draws a second marker. Tables should become one line per row, with tabs between cells, and no child frames left behind. A nested table's text should appear exactly once, and inline bold inside a cell must be kept.

One smaller writer detail changes as well. After a `\u` escape the writer currently puts a bare "?" where no ANSI character fits. I make it always write a hex escape, `\'3f`, so the fallback has the same form every time. Tests should pin down each of these: the exact fallback bytes, footnote text order, the nested-table text, the level and marker-format per paragraph both after reading and after an RTF round trip, and the count of list overrides and level words.